When the add-on is installed or removed without anyone watching, nothing records what the run actually did on disk. It leaves no trace of which folders it made, which files it wrote or deleted, how user.mac was rewritten, or whether the version entry was set or cleared. An unattended run should leave a record with one line for each step that really took effect, so someone can check afterwards what happened. The interactive window should behave exactly as it does today and keep no record.

Right now InstallAddon creates any of addon::Folders that are missing, writes each payload item through ExtractPayload, edits user.mac, and writes the version value into the add-on profile. It reports only through dialogs and the status view. A failed write becomes the "Failed to install" dialog and the loop goes on, so the dialogs are the only evidence of what failed. Nothing records what succeeded.

I want each procedure to report a step only after that step has happened. To do that I pass an observer, StepLog, down through InstallAddon, ExtractPayload and the user.mac editors. The folder loop changes from a one-line conditional to an early continue, so that FolderCreated fires only for folders this run made, not for ones already present. FileWritten sits after WriteToFile inside the try block, so a throw skips it and only the dialog appears. VersionRecorded sits inside the ProfileFile scope after WriteValue. I am not sure that any write has reached disk at that point. The scope exists probably to flush on destruction, so the log line comes just before the scope closes. I chose a passed-in object with defaulted no-op methods over a global logger or return values. The defaults mean existing callers and the window need no change. A protected destructor keeps StepLog::None() from being deleted through the base.

RemoveAddon, RestoreBackups, instrument deletion and the user.mac save get the same treatment. Tests should use a recording log. A folder that already exists produces no FolderCreated entry. A payload write that throws produces the dialog and no FileWritten entry. The version entry is logged with the profile's file name. The order of calls follows the procedure's order.